The settings file class and its JSON writer sit in the storage area as `storage::CSettings`. Settings are a concern of their own, separate from raw file I/O. Code that uses them should find them as their own component. This test should keep building and passing after the move.

This test drives the main window, triggers the display properties command, and then reopens the settings file through `storage::CSettings` from "storage/Settings.h". It checks the file version, 2.4, and the date format, 3. The settings class now moves out of storage into its own settings namespace and directory, so this test's include and qualified type name are stale. Everything else here stays as it is: the constructor arguments (the home folder, `sensors::BuildSensorCatalogue(6)`, an empty time) and the `Load().ok()` check.

I'm doing a clean rename rather than leaving a forwarding header or a namespace alias in storage. Every caller switches at the same time: the scan and dump CLI commands, `Application`, and the other GUI and link tests. `WriteSettingsJson` moves with it. `storage::FileIo` and `storage::JsonWriter` stay in storage. No new test is needed, because this one should pass unchanged once it compiles.